When a beat carries bends of different amounts, the amounts sit side by side on one row with only the ordinary 4-column word gap between them. "1 1/2" next to "2" then reads as "1 1/2 2". Two neighbouring amounts should stand clearly farther apart than the spaces inside a single amount.

Right now drawBend moves a bend sign right until its amount ink clears the previous amount's right edge plus wordGap, which is 4. The layout checker's paperNeeded treats two bend labels like any other words on a line and also asks for wordGap. The spaces inside "1 1/2" are close to that width, so a 4-column gap does not separate one amount from the next. I'll add a separate constant, amountGap = 10, to VKTabStaffDrawing. That is more than twice the space inside "1 1/2". I'll use it in drawBend. I won't raise wordGap, because that would spread out every label, name and number for no reason.

paperNeeded needs a case for bendLabel beside bendLabel that asks for amountGap columns while keeping wordRows. The checker's widestGap probably has to grow to amountGap as well. Its header comment should give the new rule. The checker needs boundary cases: 9 columns apart is too close and 10 columns passes. The beat test that spaces "Full" and "2" should assert amountGap instead of the literal 4.